Reading plain whole-number resistances such as "4700" is slower than it should be. A sweep supplies thousands of these and sends every one through the general parser, which expects units and decimal points. Bare digit strings should parse quickly, to exact values, and keep the same accepted range.

Today ReadResistance first strips any ohm sign with WithoutOhm. It then runs the general grammar: digits, an optional point and fraction, and a unit that multiplies or stands in for the point. Most of that work is wasted on the bare digits a sweep produces. The rest of this performance pass already adds shortcuts for the common case, such as printable-ASCII text in Local and listings without composed lines. I want the same here. I can accumulate ohms = ohms*10 + digit directly. With at most 15 digits, every intermediate value stays below 2^53, so the double is exact. Longer strings, and anything with a point, unit or ohm sign, still go through the general path unchanged.

The shortcut must reject what the general path rejects. It allows zero, and otherwise requires 0.01 to 1e9 ohms. I still need to check that these limits, and the second Resistance field set to true, match what the general path returns for the same input. I believe IsDigit already exists as a predicate here, and the file probably needs <algorithm> for std::all_of. Tests should confirm that "0", "1000000000", "1000000001", leading zeros, a 15-digit string and a 16-digit string give the same result as before.